The schedule entry dialog opens with its time field set to the trading-system time. When the user leaves that time as shown, waits a moment, and presses Enter, the OK step can treat the time as already past and ask "The given Trade Event time is earlier than the System time! Do you want to continue?". The user never picked a past time, so this question is wrong. Only a time the user actually typed that lies before the system time should be questioned. A time left untouched should be sent exactly as it was shown, with no question.

The existing tests drive the dialog through `fw::test::runModal` and set values directly. `ATimeAlreadyPastAsksAndNoKeepsTheDialog` covers the question and the No answer. None of them follows what the user really does: tab into the time control, type digits or leave it alone, let the clock run while the dialog is open, and confirm with Return. The dialog fills `IDC_SE_TIME` with the trading-system time at opening, 10:15:00 in this fixture. My guess is that the past-time check compares the field against the clock at the moment OK is pressed. If so, an untouched field goes stale as soon as any time passes. That would explain why the question shows up for a time the user never chose.

I want the test to capture the rule itself rather than one bad case, so I'm writing it as a table. "Left as shown" is checked one second later and sixty-one seconds later. The minute case matters because a fix that only tolerates sub-second or same-minute drift would still fail it. Both must send "101500" with no question. That also shows the shown value is not quietly bumped to the current time. "Typed later" (102000) goes through as typed. "Typed earlier" (090000) and "typed a second before the opening" (101459) must both ask. The 101459 case is the sharp edge: a fix that only exempts times within some distance of the opening time, or that only compares against the opening time loosely, would get it wrong. An exact comparison of a typed value against the system time has to hold.

The typing has to go through real input, or the test cannot tell "typed" from "left". I send a `QFocusEvent` with `Qt::TabFocusReason` so the control selects its first section the way tabbing does. Then `QTest::keyClicks` fills hours, minutes and seconds in turn. OK is pressed with `QTest::keyClick(..., Qt::Key_Return)` on the field, which also checks that Enter reaches the default button from inside the time control. Between typing and Enter I call `clock.advance(openMs)` so the dialog stays open for a measured span. This needs `QApplication`, `QFocusEvent` and `QTest` included. I'm also moving the dialog header below the resource-ids header so the includes stay sorted.

Each iteration must stand alone. I call `router.ClearRecord()` and `ListTransitions()` up front. Cases that should send queue a 193 reply of `Accepted()` and answer the next box with IDOK. Cases that should ask answer IDNO. Message boxes are counted from a `boxesBefore` mark. Then a sending case must show only "Accepted." and a questioning case only the question. If the dialog is still visible after Enter, the No path kept it open. I record that and close it with `onCancel()` so `runModal` returns. At the end of each case the wall clock goes back to 2026-12-10 10:15:00 through `clock.setWallTime`, so the advances don't pile up.

For the sent record I check the full message 142. With only the transition chosen, that is the user, `*`, the time, "00", "OPEN" padded to twelve, and twenty blanks. An asking case must send no 142 at all.

The dialog code probably needs to remember whether the user edited the time, or what value it showed at opening, and skip the comparison when the field is unchanged. That logic still needs a look. While here I'm wrapping a few over-long expected-record lines and one `for` over control ids to the line-length limit. Only the layout of those lines changes.